The game holds every full-screen picture (the menu background and the game-over and help pictures) in memory for the whole session, even while none of them is on screen. That wastes memory. Each picture should be resident only while its screen is showing, and it should still look sharp when drawn smaller than its native size.

Today TRenderer carries GameOverPicture, HelpPicture and MenuBackground as texture references. They are filled once during loading and kept alive from then on. Nothing records where each came from, so the renderer cannot drop one and read it back later. I am adding a source path beside each texture: GameOverFile, HelpFile and MenuBackgroundFile. I am also adding PicturesKeptFor, a TGameState that starts at gsLaunch, so the renderer knows which screen its current pictures belong to. That needs the GameState and filesystem headers.

The loading steps will then record paths rather than load textures. A routine that runs when the screen changes releases pictures that are not shown, returns the freed memory, and then loads the one that is needed. Doing it in that order means two large pictures are never held at once.

A picture with an empty path is left alone. That matters for the snapshot tool, which draws any screen at any moment, so it loads the game-over and help pictures up front and then clears their paths. Launch and loading states must not trigger a swap.

A test should check three things:
- Switching between menu, help and game-over leaves only the matching texture held.
- Menu and hi-scores share the background.
- A picture whose path is empty survives every screen change.